The help window opens in the wrong place. When there is no room beside the main window, it ends up centred on the screen or in the screen's corner, on top of the main window. It should sit beside the main window as far as the screen allows, covering as little of it as it can.

Today place_beside puts the window to the anchor's right if it fits, else to its left, and otherwise calls frame.moveCenter(available.center()). On a screen too narrow for either side, centring drops the help window squarely over the main window. show_help makes things worse. It calls place_beside right after constructing the HelpWindow, before setSource and show(), so the frame geometry is probably not final yet. That may be why the window ends up at the screen's corner. I'll take the active window before show(), then place only after show(), and only the first time. For the fallback I'll compare the room on each side and push the frame against the screen edge on the side with more room, at the clamped top, so the overlap is as small as the screen allows.

One alternative is to clamp the right-hand position onto the screen. But that always favours the right, even when the left has far more space. Ties go to the right, matching the first preference. The header comment needs the new rule. The help test should check that the frame lies within the screen's available geometry and that its top-left isn't (0,0).